The rule for falling back to an ignored terminal exists in more than one place. pick_terminal inlines it in its own last two tiers, and the group-tail code keeps a separate private copy. Both copies say the same thing, which is to take the lowest ignored candidate with literals first. If they ever drift apart, the lexer and the verdict code will disagree about which terminal a lexeme becomes. The rule should be defined once and used by both.

Right now pick_terminal checks the allowed tiers, optionally filtered through the lexicon. If none of them yields a terminal, it intersects cand with ignored, takes the lowest literal, and otherwise takes the lowest non-literal. The tail-verdict code has its own ignored_fallback over VerdictTables that does the same thing. It computes the literal first and falls back to the lowest of all ignored candidates, and that amounts to the same answer. The shared admission header now provides ignored_fallback(cand, ignored, literal), and the tail code is moving onto it through its admission rules. So I'll include walk/admission.h here and replace tiers 3 and 4 with a single call to it. I could keep the inline three lines, but then the two copies would still have to be kept in step by hand, which is the whole thing this change is meant to stop.

The edge cases stay the same. If no candidate is ignored, the result is still -1. An ignored literal still wins over an ignored non-literal, and tiers 3 and 4 still ignore a_mask and the lexicon. I'll update the comment to point at admission.h. A test should pin pick_terminal with empty allowed tiers: a lowest literal ignored term beats a lower non-literal ignored one, and with nothing ignored the result is -1.